Announcing a run's session on a data-flow program can deadlock. The program passes the announcement on to its units while its own notification lock is still held, but units pass their changes back to the program under their own locks. The program and its units should still each be told, without ever taking locks in opposing order.

Today `init` registers the program as an observer of its own `ExecutionSessionChanged`. The project notifies the program, and `on_notify` (guarded by `source != this`) loops over the graph's vertices and notifies each actor. That loop runs inside the program's own notification, probably while its observable lock is held, so each unit's lock is taken under the program's. Units do the reverse: they pass changes on to the program, taking its lock under theirs. Those two orders can deadlock. Relaying from `on_notify` cannot avoid this, because the lock is held for the whole callback.

So I will drop the self-registration and add a virtual on `DataFlowProgram` that the project calls instead of notifying directly. It notifies on the program first and, once that returns, tells each unit with the unit as source. The caller holds the program's shared lock so editors cannot change the units meanwhile. The project's call site, the test double, and the documented lock order all need updating. A test should check that the program's observers hear first, that units hear with themselves as source, that the empty end-of-run payload reaches everyone, and that the program no longer relays through its own observer.